The Preferences window can be dismissed with its close box or Alt+F4, which bypasses the OK button. Only OK should close it. Closing it any other way should be refused so the window stays on screen. After OK, the next Preferences command should show the same window again, unchanged.

TForm3 is shown non-modal and on top through showPreferences, and OK hides it. A close request from the window manager, whether the close box or Alt+F4, probably falls through to the default QWidget close handling, which accepts it and hides the form. That skips whatever OK does. The fix is for the form to ignore close events in its closeEvent, while OK keeps hiding the form directly so it can still go away. Stripping the close button from the window flags is not enough, because Alt+F4 and platform close requests still arrive as close events. Whether the code behind OK goes through close() or hide() still needs a look; if it calls close(), it has to bypass the refusal.

The test should check five things. QWidget::close() returns false. QWindow::close() on the window handle, which is how the platform's request arrives, also returns false. After processing events the form is still visible. Then a click on OK hides it, and a second showPreferences brings it back. The test needs QWindow included.